A catalogue record whose fields decode to NaN or infinity is accepted today as if it were valid. It then produces star places that are not numbers. Such a record should be treated as unreadable, the same way a record missing from the file is, so callers report it and stop.

`CatalogueFile::readData` rejects k below 1 and a failed byte read. Otherwise it returns whatever `decodeRecord` yields. A corrupt or truncated record can decode to a non-finite double or float, and nothing catches it. Every downstream position computation then fills with NaN, and the user gets nonsense without an error. The callers already handle `std::nullopt` as "error at record k + 1": `changeCatalog` and `loadNextCataloguePage` show the error and shrink `lastRecord` to what is present. So the cleanest route is to return `nullopt` from `readData` when any of right ascension, declination, the two proper motions, parallax, radial velocity or magnitude is not finite. Checking in each caller would repeat the check and miss some.

The check needs `<cmath>` for `std::isfinite`. The float fields are widened to double, which keeps NaN and infinity as they are. A test should write a record with a NaN in one field, such as parallax, and expect `readData` to return empty. A normal record must still come back intact.